The SOA page is only partly wired. Its supply schematic does not respond when a value is clicked. The power and supply verdicts are not marked red and no notes are added for them. Many of the page's controls do nothing when changed. The load calculator has no working entry point. The page also only works if whoever creates the window fills the part list and starts the page by hand. I want the window to come up with the SOA page ready on its default part, and with every control, schematic label, warning and the load calculator working like the rest of the application.

Right now the main window header exposes `setupSOApage()` as a public step that someone outside has to call. The SOA test shows the cost: it fills `AmpSelecterSOA` from `ampVector` itself and then calls `setupSOApage()`. That is two things the window should do for itself. The test's new comment says the constructor sets the page up on its default part, so the public method goes away along with its definition. Keeping it around would only invite a second setup.

`refreshSOA()` now has to draw the supply schematic and run both verdicts on every recomputation, so `plotSOAsch`, `powerWarnings` and `SupplyWarnings` need declarations. `setupSOAplot` connects `QCustomPlot::itemClick` on `SOAsch` to `onSOAschItemClicked`, and the function-pointer connect needs that name declared as a member function. The same applies to `changeSOAVsValue`, which takes the positive or negative side as a string, to `changeSOAVbValue`, and to `saveLoadCalc`, which receives the load calculator's twelve strings.

The schematic's clickable value labels need a home the warning code can reach. `SupplyWarnings` colours the positive and negative supply labels through `SOAschLabels[int(label)]`, indexed in `soa::SupplyLabel` order, and skips an entry that is null. I am making the array nine `QPointer<QCPItemText>` rather than raw pointers. The plot owns these items, and a redraw that drops a label would otherwise leave a dangling pointer. With `QPointer` the entry simply reads null when the last drawing has no such label. One edge case matters here: a supply that cannot be parsed counts as 0 V but must stay red whatever the checks find. On a unipolar bridge, the second positive and second negative labels are not forced red on that account.

The many `on_<widget>_<signal>` handlers are declared as private slots with exactly those names. They are meant to be wired by Qt's name-based auto-connection, so a misspelling would leave a control dead. That name-based route fits better than writing a long list of explicit connects by hand. The load calculator is forward-declared and held in one `loadCalcDialog` pointer, starting as null. It is created at the first opening and shown again after that, rather than rebuilt on every click, which keeps what the user typed. The stability page's `displayStabText` and `changeStabValue` become public slots, because the SOA supply and Howland pump schematics reuse the same label display and value-editing dialog. A cancelled or empty entry has to give back the old text.

Alongside this, `makeSOAplot` has to clear the "See datasheet for details." sentence from `R_CL` back to "short" on a part change. Otherwise the next part would read it as a 0 Ω resistor. The test needs to pin down that a freshly built window has the default-part curves and load line without any outside setup. It should also check that construction leaves `designModified` false and that a later `refreshSOA()` sets it.